The temperature logger warns when a ticked axis is more than a degree outside the calibrated range, because such a value is corrected by extending the curve. Today that check uses the raw reading, but the range is stated in temperatures. A probe that reads high or low gets flagged when it shouldn't, or missed when it should. The window pane and the command-line marking should both judge on the corrected temperature.

The calibrated range is quoted as "15.00 to 25.00 °C", a span of reference temperatures. The "more than a degree beyond" test probably compares the raw reading against it. With the sample probe reading 0.12 high, the two disagree near the ends. A reading of 26.1 stands for 25.98 and needs no extrapolation past the allowed degree, yet it is flagged. A reading of 14 stands for 13.88 and is beyond the degree, yet it passes. I want the comparison made on the corrected value, since that is the quantity the curve is extended for. It should be computed once and shared, so the window pane and the command-line "outside the calibrated range" marking cannot drift apart.

The tests should pin down the boundary in temperature terms. Readings of 14.12 and 26.12 correct to exactly 14.00 and 26.00 and must not be named. In the command-line data, 14.11 (13.99) and 26.13 (26.01) must be. A row mixing axes should show the reversal: X at 26.1 stays silent, while Z at 14 is named on its own. The existing rows with clearly outside readings keep their expected warnings. I also update the comment to say the judgement is on the temperature the reading stands for.